Frame type numbers for the signed-in exchange are written out separately on each side. The server has its own QVS_FT_* enums, the client session has local FT_* constants, and the test helpers have their own numbers. Nothing keeps these copies in agreement, so one can drift quietly. I want one shared definition of the frame types that client, server and tests all use, so the wire numbers cannot disagree.

Right now the server header keeps its own enums of QVS_FT_* frame types, such as QVS_FT_ACK = 136, QVS_FT_LIVE_ENVELOPE = 137 and QVS_FT_SYNC_END = 139. The client session uses local constants for the same numbers under other names: FT_ACK, FT_ENVELOPE and FT_SYNC_DONE. The test helpers repeat 7, 137 and 139 a third time. I am moving every type into one shared frames header under QV_FT_* names. The server header and the client session then include that header in place of their private tables.

In this file the switch means building the ack with QV_FT_ACK, the live-envelope head in qvs_live_head with QV_FT_LIVE_ENVELOPE, and the end-of-sync frame in qvs_sync_step with QV_FT_SYNC_END. The QVS_TAG_* records stay local to the server. Every server file that still uses QVS_FT_* needs the same rename; the admin answer and the key request relay are two of them, and others probably remain. The values must match the old ones exactly, including the client's second sync-done type (150 becomes QV_FT_SYNC_END_2). A test should pin down that a sync still ends with QV_FT_SYNC_END and that live envelopes arrive as type 137.